Several source files and headers, including the creep, shrinkage, crack-width and span/depth code and their declarations, don't match the project's formatting style. Trailing comments sit at hand-picked columns, some with only one space before the `//`. One continuation line is indented off by a column, and one assignment is wrapped although it fits on a single line. Running the formatter over these files therefore produces unrelated whitespace churn in any real change. Please bring these files into line with the formatter, with no change at all to behaviour or to the equation references in the comments.

The calculation code here is correct; only its layout is off. In `creepCoefficient` the Eurocode clause comments such as (B.3), (B.4), (B.9), (B.5) and (B.2) are pushed far to the right, at columns that don't follow from the code. In `shrinkageStrain` the (B.11), (3.12), (3.9), (3.10) and (3.13) comments are spaced by hand and are not aligned as a group. In `crackWidth`, the (7.10) comment is one column away from the (7.3.2(3)) line above it, and the (7.14) comment is one column away from the (7.11) and (7.8) lines below it. In `basicSpanDepthRatio` the (7.16b) comment doesn't line up with (7.16a). The header has the same problem in `Exposure`, `TransformedSection`, `CrackData` and `CrackWidth`, where one field even has a single space before its `//`.

The cause is probably edits made by hand without running the formatter afterwards. Its rule for trailing comments is to align consecutive commented lines to one column, at least two spaces past the longest code. Anyone who now formats a file before an unrelated edit gets these blocks reshuffled as a side effect, which buries the real change.

I'll simply run the formatter's output through. The `t0` continuation in `creepCoefficient` moves back one column so `cementExponent(e.cement)` lines up under the argument it continues. Its (B.9) comment then joins the alignment group with (B.5) and (B.2), while (B.3) and (B.4) form their own group above. In `spanDepth`, the wrapped `r.slendernessLimit = basicSpanDepthRatio(...) * r.steelFactor * r.spanFactor;` fits within the column limit, so it becomes one line. There are two alternatives. I could wrap these regions in format-off markers, or loosen the formatter's comment alignment. Either would keep exceptions alive forever and let the drift come back, so I won't do that.

The thing to watch is that each equation reference stays on its line. (7.9) on the `w.strain` continuation, (B.11) on the `1e-6 * betaRH` continuation and (B.8) on the `betaH` line must still mark the expressions they mark now. Those references are what a reviewer checks against the code. No token outside whitespace may change, and the header's default member values stay 50, 0, 28 and 'N'. In `CrackData`, the formatter aligns the `area`, `equivalentDiameter`, `cover` and `spacing` comments as one block, separate from the `sigmaS` and `d, x` pair above the uncommented `h, b` line. That is expected, because the uncommented line breaks the run.

Nothing else should need to change for correctness. Other files in the project may have the same drift, and it's worth running the formatter across the tree so this isn't the first of many such tidy-ups. I'll limit the change to formatting so that it reviews as whitespace-only, and not mix in any renaming or rewording of comments.

For testing, the existing numerical tests of creep coefficient, shrinkage strain, crack width and span/depth limits should pass untouched, since no expression changes. The useful extra check is that the formatter in dry-run or check mode reports no differences for these files afterwards. A whitespace-insensitive comparison of before and after should also come out empty. If the project has a format check in its build, it should now pass for these files.